Saving a demo as JSON warns about things the JSON form cannot keep, but each warning names only one kind of problem. If two events share a name, their effects and their shader programs both collide, yet the status line mentions only the effects. The user fixes that, saves again, and only then learns about the programs. The same happens with unnamed objects that something links to. The save message should name every kind of object that shares a name, and every kind that is linked but unnamed. It should stay short enough to read whole in the status line.

Today `SaveJSON` builds its status message from `refusal`, `note`, `DescribeSharedName` and `DescribeUnnamedLink`, joined by "; " after "Saved <name>". `DescribeSharedName` checks effects by name, then shader programs by fragment shader file name, then textures by name. It returns as soon as one kind has a duplicate. `DescribeUnnamedLink` first collects three flags: effect, program and texture. It then returns the text for only the first flag that is set. So each note hides every kind after the first.

This matters because of how the test documents are built. `AddSolidEvent("twin", ...)` evidently gives the program a file name taken from the event name, "resources\twin.frag". Two events with one name therefore produce two collisions at once, and today only "two effects are named \"twin\"" is reported. The user has to fix and re-save once per kind to discover them all.

I will turn both functions into plural forms, `DescribeSharedNames` and `DescribeUnnamedLinks`. They will share a small `ListOf` helper that joins parts as "a", "a and b" or "a, b and c". One option is a separate "; "-joined note for each kind. I am not taking it, because the status line sits in the main menu bar and three repeated sentences would not fit. Instead, the shared-name note says the verb once, with the first kind: "two effects are named \"mix\", two shader programs \"resources\\mix.frag\" and two textures \"dot\"". The unnamed note lists the kinds and switches to "have no name, so the JSON form keeps no link to them". When a single kind is unnamed, the current wording stays, including "has no file name" for a lone program and "to it". In the plural form I accept the looser "no name" for programs to keep the sentence short. The result is still at most two notes, so the comment on `SaveJSON` in the header must change. It should describe every kind in each note, not one object. The call site in `SaveJSON` also needs the new names.

There are a few edge cases. `ListOf` must handle one part with no separator, and must put " and " only before the last part. When nothing is found, both functions must still return an empty string so `SavedMessage` adds no note. The order stays effects, programs, textures in both notes.

The existing test needs adjusting. Its first save now expects the program collision too. In the second save, the renaming of `shaders[1]`'s file name must move before the save, so that only effects still collide. Then I will add these cases:
- An effect with an unnamed program and an unnamed texture, which should give the plural unnamed sentence.
- Two "mix" events, which should give effects and programs.
- Two textures named "dot" added on top, which should give all three kinds.
- An unnamed event with an unnamed texture and an unnamed program, which should give both full notes together.
- Renaming the duplicates apart, which should leave only the unnamed note.

The test should also pin down that the message really fits on screen. I will add a `shown_whole` check. It renders a frame and takes `DrawnText("##MainMenuBar")`. It removes spaces from the message and requires the drawn text to end with those glyphs. I apply it to each single note at its longest. I deliberately do not apply it to the case where both notes are at full length, because there the line shows only what fits on the 1280-pixel-wide screen.